This benchmark's main() generates its own noisy JPEG test photo with a private helper. The same kind of synthetic photo is probably needed by other benchmarks, and the local copy duplicates that logic. It also ignores failure: if the JPEG cannot be written, the benchmarks still run against a missing or broken file. Fixture creation should come from one shared place, and the program should stop when it fails.

Right now the anonymous namespace holds writeNoisyJpeg. It allocates a 24-bit FreeImage bitmap of bench::kWidth by bench::kHeight. Each pixel gets a horizontal and vertical gradient plus normal noise from a std::mt19937 seeded with 11, clamped to 0–255. The bitmap is saved as JPEG_QUALITYSUPERB and then unloaded. The return value of FreeImage_Save is discarded, so main() carries on to benchmark::Initialize even if nothing was written. Since the dimensions already come from the bench namespace, the generator probably belongs there too, so other benchmark programs can produce the same deterministic image.

I'll move the generator into the shared bench code as bench::WriteNoisyJpeg, returning bool. Here I drop the local helper and the <random> include. main() returns 1 when writing fails, rather than timing against a missing file. The shared version has to keep the same seed, noise spread, gradient and quality setting, so results stay comparable to earlier runs. I still need to check that the shared header declares it and that its source includes <random> and <algorithm>. A test should check that a file is created at the given path, that it has the expected dimensions, and that the function reports false for an unwritable path.